Every command builds its own QAction by hand, with its label, shortcut, context and tooltip written inline. The result is scattered and inconsistent: the motion-path toggle gets no tooltip while some other commands do. All commands should be defined in one place so they look and behave the same, and so their shortcuts can be listed or changed together.

In the constructor, CanvasAids builds a QAction titled "Motion path" on the window. It sets Ctrl+Shift+M with a window-wide shortcut context, adds the action to the window, and connects triggered to switchPath. Shelf, file and figure commands do the same work by hand, and each formats tooltips its own way or leaves them out. I am moving all of these into one central table keyed by an action id, with a factory that builds the action, applies text, shortcut and tooltip, and registers it with the window. That means swapping the four lines here for one makeAction(ActionId::MotionPath, window, window) call. The connect to switchPath stays as it is.

The other files move over the same way. I would not just tidy each site, because then every label and shortcut would still be spread across files. The table's MotionPath entry has to keep Ctrl+Shift+M and the WindowShortcut context. Whether it also adds a tooltip is a decision for the table, and I still need to check it. A test should confirm that the action built for MotionPath has the same text and shortcut as before, that it is reachable from the window, and that triggering it still toggles the motion path.